Desktop grabs on an X display with an 8-bit indexed visual come out in the wrong colours. Such a display has no red, green or blue masks: each pixel is a colormap index, not a packed colour. Screenshots need to show the real colours on these displays too, whether or not the shared-memory path is in use, and from the first pixel to the last. Without this, anyone on an 8-bit or palette-based X server, such as a minimal Xvfb or an old thin client, gets useless captures.

The grab path probably reads pixels by splitting each one with the visual's colour masks, which only works for TrueColor-style visuals. On an 8-bit PseudoColor screen the masks are zero, so the numbers that come back are colormap indices and turn into nonsense colours. The fix I plan is to notice when the visual is indexed and turn each pixel into RGB through the screen's colormap. I would look the colormap entries up once per grab, not per pixel, and scale the 16-bit channel values down to 8 bits. I prefer this to asking the server for a conversion, and it has to sit where both the shared-memory and the plain XGetImage paths meet, since either can be chosen through CreateX11Platform.

The shared test display runs at a fixed depth, so the test starts its own Xvfb with an 8-bit 1280x800 screen, using -displayfd 1 to learn the display number and -nolisten tcp to stay local. If the server never announces itself within the wait, it fails clearly. A second client has to paint the root and map a window in known colours. The helper TForeignXClient, which the window-query tests also use, needs IsIndexed, PaintRoot and ShowWindow for this, plus a constructor that takes a display name. The client and the platforms live in an inner scope so they disconnect before the server is terminated.

The test should check both shm settings: the width, a blue root near the origin and at the far corner (1279, 799), the yellow window at its first pixel (100, 50) and last pixel (299, 149), and blue again at (300, 150) just past it. The colours should have full alpha and have each channel either fully on or fully off. Channels that are fully on or off keep the check exact even if the colormap only roughly matches what was asked for.